The uninstaller sometimes has to ask a Yes/No question about a program that is still running, and that program may exit before anyone answers. Today every message box stays up until the user clicks it, so the question lingers after it no longer makes sense. The box should close by itself as soon as that process ends. It should block the rest of the uninstaller's windows exactly as other boxes do.

Right now ShowMessageBox does three things. It disables every enabled top-level window of this thread except the foreground one. It picks the foreground window as owner only when that window belongs to our process. Then it calls windows.MessageBoxWithOwner and re-enables what it disabled. The new box that ends with a process needs exactly the same blocking and owner logic, and only the actual show call differs. I don't want to copy that loop. I'll move it into a file-local template, ShowBlocking, that takes a callable receiving the chosen owner. ShowMessageBox and a new ShowMessageBoxUntilEnded then become one-line lambdas. A template keeps it header-free and avoids std::function. The windows are re-enabled no matter how the box returns, including the kBoxClosedByEnd result.

The toolkit interface has to gain MessageBoxUntilEnded, which takes a ProcessHandle, and every implementation needs it: Win32, the fake, and PlanWindows, where it can simply delegate to the ordinary box. The header also needs the Yes/No and question-icon flags and the kYes result for callers. Tests should check that ShowMessageBoxUntilEnded disables and re-enables the same windows as ShowMessageBox and passes the same owner. They should also check that the handle reaches the toolkit and that the answer comes back unchanged. The fake therefore needs queued box_answers, so that a Yes or a kBoxClosedByEnd answer can be fed in.